The picture benchmarks time the reduced save from an in-memory 24-megapixel picture and the JPEG writer on its own. They never time the full path a user goes through, where the big JPEG is first read from disk (with orientation applied, as the preview does) and then fitted and stored. That path is probably where decoding cost dominates, so it needs its own reported figure.

The benchmark currently reports a figure for fitting and saving the in-memory QImage `big` into 180 by 180 and writing it as a JPEG. It reports a second figure for the JPEG writer, which writes the whole picture to grande.jpg inside `out`. Neither figure includes decoding a large JPEG, and that is probably the expensive part of what the picture chooser really does. The grande.jpg that the writer benchmark leaves behind is a natural input. So I add one more `report` call, named read_fit_and_write_24mp_jpeg, placed after that benchmark and before `out` is removed. It uses the same `median(repeats, ...)` helper with an empty setup. Each run reads the file with a QImageReader that has autoTransform enabled, to match how the preview reads files. It then calls fitSize, reducedPicture and storeReduced under the name Grande.jpg, the same way the existing reduced-save case does. This needs a QImageReader include and an updated header comment.

I prefer QImageReader over QImage's file constructor because it lets me set autoTransform explicitly, so the timing covers the orientation handling. There are two edge cases. First, if the read fails or returns a different size, I call `die`, so the figure is never reported from a broken decode. Here I assume the written file carries no rotation, so its size should equal `big.size()`. Second, if storeReduced returns an empty name, I `die` with its error message. It still needs a look whether repeated stores of Grande.jpg collide with earlier runs' output inside `out`.